When a picker's list drops down with nothing chosen, it still highlights the first row, yet Enter there takes nothing. The highlight shows something that Enter will not do, and the first Down then jumps to the second row. The list should highlight exactly what Enter would take. On an empty picker that is nothing, so a cost center left empty stays the main ledger. Otherwise it is the row already held, or the first row of a picker that must hold one. Tab and Shift+Tab in an open list should follow the same rule, close it and move the focus on or back.

Today the rule is split between the data picker and the shared box behaviour. In BoxBehaviour an event filter finds the picker that owns a dropped list through listOwner, which walks up to the popup frame. When the list shows, the filter sets FirstRowOfferedProperty on that picker if its currentIndex is below zero. Any key that movesInList, meaning the arrows, paging, Home, End or a printable character, clears the property again. Enter on a plain picker is then held back while the property is still set. DataCombo does the same on its own. So the list opens with the first row highlighted only to show where the arrows start, and the code carries a flag so that Enter does not believe that highlight.

That flag is the cause of the problem. The highlight and the behaviour of Enter disagree, and every key has to be sorted into "moves" and "does not move" just to settle that disagreement. I would rather have the list show the truth. On an empty picker nothing is current and nothing is selected, so Enter takes nothing because nothing is there to take. Down then lands on the first row, not the second. With that in place the flag, listOwner, movesInList and listEvent can all go. The handling of an open list moves into one shared piece that both kinds of picker use, and BoxBehaviour includes it instead of filtering list events itself.

The other way would be to keep the first-row highlight and patch Tab the same way, with one more special case inside the filter. That keeps a highlight that means nothing and adds branches for every key that leaves the list. Making the highlight mean what it shows is simpler, and Tab and Shift+Tab then follow directly: they take the highlighted row if there is one, close the list, and move the focus forward or back.

There are edge cases to handle. A picker that must hold a row, the takesFirst case, has to open with row 0 both current and selected, so Enter at once takes "001". A picker that already holds a row opens with that row highlighted; for "002" the highlight is "South". A printable letter still finds its row, so S lands on "002". Tab on an untouched empty list must leave the picker empty and must not emit activated. When a row is taken, activated fires exactly once and the data picker's boundText follows. After the popup closes, the test hands activation back to the form, as the desktop would, before it checks focusWidget.

Other code that relied on the old start row has to change with this. A helper elsewhere that stepped a list with the arrows now has to send its keys into the open drop-down and read that view's currentIndex. Dialogs whose lists drop down as they are entered should open with nothing highlighted. Those places probably need a look across the project.

In this test file I add a line edit before the picker, so that Shift+Tab has somewhere to go. keyIntoList opens the popup only if it is not already open, because the tests now open it first to inspect it. The cases should pin down the current row on opening, and that the selection holds exactly that one row or none. They should also pin down Down once for the first row and Down twice for the second, on both the data picker and a plain QComboBox. Finally they should cover Tab and Shift+Tab on both pickers, each with Down and one of them also without, checking the chosen index, the count of activated, where the focus lands, and the bound text.